The source and target side panels of the table screen end up with different widths. The source side shows two extra checkboxes next to the code-page selector, and that row, together with a long record preview, pushes its half of the window wider than the other. The preview text also sits centred vertically and can collapse to almost nothing. Both halves should stay equally wide whatever extra options they show. The preview should read from the top-left and stay at least a few lines tall, so switching code pages does not make the layout jump.

Right now the panel's grid puts the "strona kodowa:" label, m_codePage and, when m_allowStale exists, the allow-stale and round-numbers checkboxes into one horizontal row spanning both columns at row 7. The panel that has those checkboxes gets a larger minimum width than the one that doesn't. m_preview is a plain-text QLabel with default alignment and no minimum size. Its width follows its longest record line, so a long preview also widens the panel. Nothing in the grid sets column stretch, so the two columns share space according to their contents.

I'll split the row. The code-page selector keeps its own row at 7. The optional checkboxes go into a second row at 8 that ends with a stretch, so when the checkboxes are missing the row just stays empty instead of changing shape. Warnings and preview move down to rows 9 and 10. The existing row stretches on 2 and 5 don't touch those rows, so they stay valid. I'll give columns 0 and 1 equal stretch so the grid doesn't favour the wider column. For the preview, I'll align it top-left and set a minimum height of three line spacings from its font metrics. A minimum width of 1 stops the label's text from setting the panel's minimum width. That means long lines get clipped rather than wrapped, which seems fine for a preview. Wrapping would change its height instead.

Whatever holds the two panels still needs a look, to confirm it gives them equal share. A test should build a source and a target panel and check that their minimum size hints match in width. It should also check that setting a very long preview text doesn't raise the minimum width.